Rewind snapshots decide which pages of a memory range are worth keeping by asking the kernel which pages are in use. That check assumes the range starts on a host page boundary. Video memory comes from the C heap and usually does not, so the answer for each page-sized window of the buffer can be wrong. A window that holds written data can be reported as unused and left out of the snapshot. The check should be correct for any starting address: a window counts as in use when any kernel page under it is in use.

Today host_pages_in_use sizes its output at one entry per HOST_PAGE-sized window of the range. It computes the first kernel page index from the start pointer and reads that many 64-bit pagemap entries. Window i gets the present-or-swapped bit of kernel page first+i. That mapping only holds when p is page aligned. If it is not, a window of HOST_PAGE bytes straddles two kernel pages. The range as a whole can also span one more kernel page than there are windows, and that last page is never read. A window whose data lives in the second page it straddles can then be marked 0 and skipped.

My fix separates the two indexings. I compute the span of kernel pages the range actually touches, from start/HOST_PAGE to (start+bytes-1)/HOST_PAGE, and read pagemap into a per-page vector of that size. Then I fold it into windows: each window ORs the pages from the one holding its first byte to the one holding its last byte. The last window is clamped to bytes, so a short tail does not reach past the range. I could shift reads or pretend the buffer is aligned, but only the fold gives the "any page under it" rule the callers need.

Failure paths keep the conservative default. The output starts as all ones. I track whether every pread returned a full read, and I only overwrite the output when the pagemap read was complete. A zero-length range now returns early, before the last-page arithmetic, which would otherwise underflow on bytes-1.

The test should use a zeroed multi-page page_buffer and write a single byte into its third page. It then queries from data()+16 over 3*HOST_PAGE-16 bytes. That range has three windows, and the last two both sit over the third kernel page, so I expect {0,1,1}. An aligned query over the first two pages should still give {0,0}. That depends on zeroed, untouched pages reading as not present, which resize_zeroed probably ensures but is worth confirming.